The settings store can check values read back for ordinary keys, but it has no rules for macros. A macro's play mode, repeat count, delay mode and fixed delay, and each recorded step (pause, key down/up, mouse button down/up), can come back with values the macro page could never write, and nothing notices. I want the store to tell whether macro settings and individual steps are plausible. The repeat limit depends on the device type.

Today the rules module covers per-key values through kKeyRules and ruleOf, plus the DPI slider helpers. Nothing covers macros. The macro limits are known: play type 0..2, and a repeat count of 1..999, dropping to 1..255 from device type 201 up. Delay type 0..2, where only type 2 (fixed delay) carries a delay_time of 1..10000 ms, and the other delay types must store 0. Steps are typed 1 to 5. A delay step is 1..31000 ms. Key down and up take a virtual-key code 1..254. Mouse button down and up take exactly one of the five bits 1, 2, 4, 8, 16.

I'll declare these bounds as IntRange constants beside the others. isValidMacroSettings checks the settings as a whole, because the delay time only means something given the delay type. Its deviceType argument defaults to 0 so existing callers get the 999 ceiling. For steps, I'll add a small type-to-rule table in the style of kKeyRules instead of a switch, so adding a step type later means adding one row. An unknown type is rejected. The mouse-button rule has to be set membership, not a range, since 3 lies between bits but is invalid.

The tests should pin the bounds exactly. For the device split, 999 at device 1 passes, 999 at 201 fails, and 255 at 201 passes. A fixed delay of 0 or 10001 fails, and 10 with non-fixed delay type 1 also fails. Play type 3 or -1 fails, as do play count 0 and delay type 3. For steps, 31000 and 31001, 254 and 255, button values 3 and 32, and types 0 and 6 should all be covered.